The failed-row context menu code is harder to read than it needs to be. The check for "is this a failed row" is tangled into one wrapped condition, and a few nearby expressions are split oddly across lines. I want this tidied up so it reads plainly, without changing when the menu appears or what it does.

Right now `showMenu` takes the index under the cursor and tests two things in one condition. The index must be valid, and the column-0 sibling's `FileList::FailureRole` text must not be empty. The formatter breaks that condition across three lines, which hides the intent. I'll move to column 0 as soon as I look up the index and keep the failure text in a named local. The guard then becomes a single emptiness check. An invalid index stays invalid after `siblingAtColumn(0)`, so a click on empty space should still return early. That relies on the model's `data` giving an empty value for an invalid index, which `FileList` probably does, but I still need to check it. The row that feeds `m_queue.PathAt` does not change, because the sibling keeps the same row.

The "查看日志" lambda and the log-name ternary in `FileLog::open` get joined onto fewer lines, probably to match the project's formatting settings. Neither one changes behaviour. A test should check three things. Right-clicking empty space shows no menu. Right-clicking any column of a failed row shows `mnuFailedRow`. A row with no failure shows nothing.